The assistant's status summary ("KI-Stand") reports only on things such as deadlines. It says nothing about suppliers in R27 that have no assessment, or about BIA processes whose RTO/RPO are incomplete. Those figures belong in it so the model and the user see the gaps. The gap analysis also needs two things: a way to start a connection test on request, whatever state the connection is in, and model answers that can jump to any existing tab. Today only the training tab can be reached that way.

Today kiStandSummary builds its lines in separate try/catch blocks, one per source, so that a failure in one source does not lose the others. The deadline block is the last one. I'm adding two more blocks in the same style. One uses kiSupplierFigures and the other uses kiBiaFigures, both probably provided by the gap helpers in assistant/gap.hpp, which I still need to include. Each block adds its line only when its count is greater than zero. The supplier line gives the total and how many have no assessment. The BIA line gives the number of processes and how many have gaps.

kiAutoConnect does two jobs at once. It checks that conn_ is "unknown", and it also guards against a test already running or httpStream being unavailable. The new gap entries, and probably a "connect" button, need a test that runs no matter what conn_ is. So I'm splitting the code in two. kiAutoConnect keeps only the "unknown" check and delegates. The new public kiConnectNow keeps the connecting_ and availability guards, so only one test runs at a time, and it arms the timer. The header comment promises that "Verbinde …" shows meanwhile. I need to confirm that the body really does this when it is entered from a state other than "unknown".

kiJump currently accepts "tab" only for "schulung". Gap results will point at other tabs, such as the dashboard or risk. Instead of a growing allow-list, I check the value against core_.frame.views() and switch only to a key that exists. Unknown values from the model are then ignored, not passed through to switchTab.

Tests should pin down four things. The summary lines appear only when their count is above zero. kiConnectNow does nothing while a test is running. kiAutoConnect does nothing once the state is known. A tab jump to a name that does not exist is a no-op.